The settings window cannot yet send a changed value or the whole list to the controller. The program button stays disabled, and sending now needs a confirmation prompt before writing. The settings window should be able to write to the controller, asking the user first. The simulator-driven test of the window should still build and run as it did.

The Tsetform constructor now takes a Confirmer as well as the link, identity and fonts. That is how the window asks the user before it writes to the controller. Program passes services.confirmer, and the settings rig uses a FakeConfirmer. This test file holds a window on the simulator's pty line and still calls the old three-argument constructor, so it will not compile. I could give the constructor a default confirmer instead. But then a test could open a real dialog, or silently skip the question, so I want every caller to state which one it uses.

The fix is small. I add a FakeConfirmer member to WindowOnSimulator and pass it into make_unique. The fake comes from the shared ui fakes header, so I include that. The member has to be declared before window, so it outlives the window that holds a reference to it. It is, and it is destroyed after the window. This test's behaviour should not change. It still opens the line, points the program at it, and waits for the window to become active.